The private temporary folder is trusted today as long as no one else can write to it. Other users may still be able to read or enter it, and the photos stored there belong to the user. Only a folder that no other user can read, enter or write into should be trusted. An existing folder owned by this user should be tightened rather than refused.

Right now preparePrivateFolder creates the folder with mode 0700 when it is missing. It then trusts the folder if it is a real directory, not a symbolic link, owned by this user and writable by nobody else. A folder that already exists with wider permissions, such as group or world read and execute, passes the check. Photos placed there can then be listed and opened by other accounts. Write access is what allows redirection, but read and search access expose the user's photos, so the trust rule has to cover all three.

Simply rejecting such folders would leave a user with an old, loosely set folder unable to use the feature. So if the folder is this user's own, I narrow it to 0700 first and then check again. A folder owned by someone else, or a symlink, is still not used, and I don't touch its mode. The check-only companion function probably needs the stricter read/enter condition too, but it must not chmod anything, so that still needs a look. Tests should confirm three things: a 0755 folder of our own becomes 0700 and is trusted; a symlink is refused; and the check-only path reports a loose folder as untrusted without changing it.